When a command-line message repeats back what the user typed, an empty argument, blanks at either end, or a line break inside it can't be seen. Arguments should be echoed so that they show unambiguously and consistently wherever messages quote user input.

Today OneLine splits a message at CR/LF and runs every line through ShownPath. That means each line is escaped and shortened in the middle, but an argument is pasted in raw beforehand. An argument containing a line break therefore gets broken across the join. An empty argument vanishes, and trailing blanks disappear into the surrounding text. The print subcommand's "no such argument" and --screen-size messages just join parts of the raw input. I want a header-level Echoed, in a QString and a QStringList form, that escapes the value with EscapedText and puts it in 「」 brackets, so that emptiness and blanks are visible.

Escaping happens where the value is inserted, so OneLine should no longer treat lines as paths. It should only escape leftover control characters and shorten, and its comment needs to say so. The call sites in print options and the viewer's wrong-arguments text need to change too. Tests should pin down Echoed("") giving 「」, blanks kept inside the brackets, and an embedded newline shown escaped, not splitting the line.